The " Load IR" slot dialog does more than it should. Besides listing the 50 user slots and letting the user tick one per chosen file, it holds the IR upload sender and everything that sender needs: the upload job, the bulk transfer link, and the handler for unusable files. The dialog should only present slots and gather the user's choice. Sending IRs should live with the rest of the IR import flow, so the dialog is simpler to build and test.

Right now SelectIRFileServices carries the IR manager, an IRUploadJob, a BulkTransferLink, a LoadIRFile::Unusable callback and the DialogService. SelectIRFile also owns a LoadIRFile member, which the header comment describes as the sender the job runs through while the dialog is open. So a view component is coupled to upload machinery. It exists only to list IR names and tick slots, and through that coupling it also ends up owning the sender's lifetime. I'm moving the sending out to the IR import side of the controller. The tests will reach the import flow through getIRImport() for chooseFiles, openLoadIRWindow and closeIRWindows. That leaves the services struct with just irs and dialogs, and the LoadIRFile include goes away.

Dropping the member changes where Load IR's click goes. The dialog needs to hand over the ticked slots paired with files and let the owner send them. The .cpp, and whatever builds SelectIRFileServices, probably the LoadIRWindow code, still need a look so they stop passing the job, link and unusable handler. It also has to be checked that the sender outlives the dialog closing, since the dialog no longer keeps it alive. Tests should pin down two things. The slot window still shows the files in ticked order. A Load IR click still leads to uploads being stored in the model.